The codec header still wraps the declarations of compressed_video_extradata and compressed_audio_extradata across two lines, although each fits on one line at the column width the code now uses. The formatting should match the rest of the code so reformatting stops producing noisy churn.

In this header, compressed_video_extradata and compressed_audio_extradata are each split after the data pointer, with size_t size on a continuation line. Their neighbours, compressed_video_payload and compressed_audio_payload, have the same parameters and sit on one line. The split looks like output from a narrower column limit. At the current width the formatter probably wants each extradata declaration on one line. I join both, keeping the parameter names, types and order and the comments above them. Nothing else in the file changes, and there is no behaviour change.

The matching definitions in the implementation file need the same joining, or a format check would still flag them. Other wrapped signatures in the codec holders and factory need reflowing too. A formatting pass does not need its own test. It is still worth running the header's users against a test that feeds random, near-limit headers to all four payload and extradata functions, to confirm that every returned span stays inside the payload.